In translated runs, every register operation works out its frame from the base plus the frame index, then checks two things: that the stack height is what the translation expected, and that the frame's whole reach fits below the stack's end. These are the hottest handlers, and most of them never raise the stack. Only the height check and a room check for operations that push should stay on that path. The aim is faster translated code with unchanged results. At the smallest stack limit a plain run gets through with, the translated run must also get through, and one Value less must end both runs the same way.

Today the interpreter keeps the frame as `fp`, an int32 index from `base`. Each register handler calls `frameOf`, which forms `base + fp` and returns null unless `sp` equals `frame + topBytes` and `frame + reachBytes` is at most `end`. So every compare, move, step, index load or store, arith and return pays for an address computation and a room comparison. Most of these operations leave the stack no higher than they found it, so for them the room test almost always passes and rarely matters. Link, UnLink, `leave`, `callLink` and the stop path all read or write `fp`.

My plan is to move the room guarantee from each operation to frame creation. When a frame is made by Link or by the fused `callLink`, and once at the start of the run, I make sure the stack has room for the most its function's code reaches. The height walker probably computes that figure now, including local arrays built with `CInt n, Array, constant` and the deepest expression. After that, operations that do not raise the stack need only the `fits` height check. Operations that leave the stack higher still test `leavesRoom` against `afterBytes`. These are non-store arith, compare, indexLoad, and pushFirst when it pushes. An applet that moves its frame some other way than Call, Link, UnLink and Ret can break the assumption, so that test stays. I also hold the frame as a `Value*` so handlers skip the add. A `reload` helper then keeps the frame's index from `base` whenever the stack may move: growth, string literal pushes, built-in handlers. FrameLink Values and `m_stopFrame` still store indices, since the block can move.

The hard part is the stack limit. If the reservation at frame creation went through `growStack`, a deep recursion whose frames reserve room they never use would hit the limit early. It would report out of memory where a run one instruction at a time would halt normally. So I use a separate `reserveStack`. It grows only when the new capacity stays within the stack's bound and the value pool's limit is well clear, and otherwise it fails without reporting anything. When it fails, I deoptimise: `roomKept` goes false, and every register-operation entry in `running` is switched back to its plain kind handler. From then on each push checks its own room, exactly as a plain run would. `callLink` does the same and then takes the plain path. Deoptimising is one-way, which is acceptable because it only happens near the limit.

The alternative the code suggests, keeping `frameOf` and just dropping the `reachBytes` test, would let an operation that leaves the stack higher write cells past `end`. A full check per frame, with a fallback that reports nothing, is the cheaper correct option. `keepRoom` and `deoptimise` are marked cold and noinline so the fast path stays small.

Edge cases: `translating` has to be computed once, because `decode` and `roomKept` both depend on it. When bounds checking is on, there is no translation and no reservation. Link computes `first` before pushing its link, and it must save the old frame index before moving `frame`. `indexed` now forms the index as `frame - base`.

Tests should pin down two things. First, a recursion whose function holds never-taken wide calls, so its frame's room far exceeds what it uses. Search for the least stack limit where the plain run halts, then check that the translated run halts there too, and that one Value less ends both runs identically. Second, the room a frame is made with should count its arguments, return address, frame link, local array and deepest expression.